The readers and writers for rectangles, lines and circles each carry their own copy of one record layout: the item tag, the flag byte, two points, the width, then the optional id. The ASCII form follows the same pattern. Because every copy is written out by hand, any fix to the format has to be made in several places and can drift. I want these three kinds to share one definition of the two-point record. Files they produce or read must stay byte-for-byte the same.

Today read_Rect checks the tag with read_item_tag, then reads the flags, pos, corner and width. It returns -1 if any field failed. Otherwise it applies read_width_rule, sets STATE_NEW and reads the id. write_Rect returns early on a mask mismatch, then writes the tag, flags, both points, the width and the id. awrite_Rect prints "(RECT ", the style words, both POS values and " )". Line and circle repeat the same steps with different point fields and keywords. The tail of the reader (the -1 on error, the width rule, the state, the id) also appears in poly, fill, junction and arc.

I'll give the items kit three shared routines for reading, writing and ASCII-writing a two-point record. Each binary one takes the item and its two points, and the ASCII one takes the opening text, the flag byte and the two points. The reader's tail becomes its own routine that the other readers can call too. Passing the opening keyword in whole, spaces included, lets the circle pass "(CIRCLE FILLED " when FILLED is set. That keeps FILLED ahead of the style words, as it is now, without a special flag in the shared code. The tag must come from the item's own kind, because the record no longer names BOITE_ITEM. I'll check that the shared routine gets the tag and the width from the item itself. After this, the rect file no longer needs the binary-stream, text-form or ascii-writer headers.

Tests should round-trip a rectangle, line and circle through the binary writer and reader and compare the bytes with today's output. They should check that a mask mismatch writes nothing and that a truncated record returns -1. They should also check the ASCII text, including a filled circle with style words.